The app delegate's settings model asks whether the tray icon shows while it is still being built, before the presence controller exists, which reads an unconstructed member. Separately, Radio no longer re-exports its parts' signals and hooks, so the delegate must reach the owning parts directly.

Today `m_settingsModel` gets a lambda that checks `m_presence && m_presence->menuBarIconShown()`. But `m_presence` is declared after the settings model and built in the initializer list. If `SettingsModel`'s constructor calls that lambda, it reads a `unique_ptr` that has not been constructed yet, which is undefined, not simply null. I can't just move `m_presence`'s construction earlier in the initializer list, because it needs `*m_windows`, and `m_windows` needs the settings model. So I declare `m_presence` before `m_loginItem` and the settings model. That way it is default-initialized to empty, and the lambda safely sees null. Then I build the controller in the constructor body, before wiring `onApplied`. The header comment should explain this ordering. A test should build the delegate and check that the settings model's early query returns false rather than crashing.

Radio's forwarding connects and its own `observeMusic` are going away. So the delegate has to call `Tuner::restoreInterruptedFade` directly and hook `onStationsApplied` on `stationList()`. Other callers, such as the player scene's dial signals, probably need the same treatment.